Some media titles and tags hold control characters such as \x01. Today every XML answer the servers send writes these as character references like "&#x01;", which XML 1.0 forbids, so strict clients reject the whole document. Answers such as the browsing item list must always be well-formed, and their layout must stay as it is now.

In this file, send_items_xml prints the item list with a local lambda. It sets up a TiXmlPrinter with two-space indent and "\n" line breaks, then runs the output through str_utils::ensure_utf8. The other senders (send_xml, the description text, property sets, SCPD) each build their own printer, and some skip ensure_utf8 entirely. TinyXML escapes a control character in a value as a numeric reference, and strict parsers refuse that. I could patch the values before they reach the document, but many call sites fill in values. Post-processing the printed string would mean touching escaped text. The cleaner fix is one shared xml_print in utils/xml_io that prints in TinyXML's layout but escapes every text and attribute value itself. It drops the forbidden control characters, keeps tab, line feed and carriage return as references, and makes sure the output is valid UTF-8.

Here the lambda becomes a call to xml_print(node, "  ", "\n"), and this file includes the new header. The other senders move to xml_print as well. The tests need to pin down two things. First, output with no control characters must match TinyXML's printer byte for byte across several indent and line-break settings. Second, control characters must be dropped from both text and attribute values, and the result must pass a strict parser and read back as expected.